Server connections made by the desktop always speak plain HTTP with no credentials. The application server now needs TLS with a trusted authority and a session token. Form connections should pick these up from the host's configuration without each form wiring them by hand.

Today TNetConnection builds its Client from Host, Port and TimeoutSeconds alone. ClientKey is just host:port, and it is used both to decide when to rebuild the client and in the invalid-answer error message. I'm giving the connection a TServerAccess field holding tls, caFile and token. Client gets https plus certificate verification when tls is set, and a bearer token when one is given. ClientKey must then include scheme, CA file and token so that a change to any of them rebuilds the client. That means the error message can no longer use ClientKey, because the token must never show. I'm splitting out Address() for the message.

Form connections are created by form code that knows nothing about sessions. Rather than touching every form, TakeHostAccess walks Owner() upward to the first THostForm and copies Host.Config.server. It runs in TryOpen after BeforeConnect, so a refreshed token is picked up on each open. An unowned connection keeps whatever Access the caller set, as the lookup connection and the test fixture do. Tests should pin that the token reaches the server and that an owned connection inherits the host's access.